The fleet overview window ("Сводка по автопарку") builds a sortable table of every object for a period, but the user can only look at it. There is no way to save it to a spreadsheet or print it. The command-line tool can already export the fleet overview, and a single object's report can be exported and printed from the main window. The overview window should offer "Экспорт…" (Excel or Calc) and "Печать…". Its files and pages should match what tankview-cli's export --fleet writes. The rows should be in the order shown, and the totals row should be included.

The model currently builds the overview on a worker thread. It keeps it in overview_ along with a state, handles sorting, and maps a row to an object for the double click. Nothing turns overview_ into a document, a file or pages. The exchange side probably already has what the CLI uses, namely FleetDocument, ExportFleet and SuggestedFleetName, and report has FleetTitle. So the window model only needs to reuse those rather than lay out its own table. That keeps the GUI's output the same as the CLI's. The report export helpers (ExportDialogOf, WithExportExtension, TellExportResult) give the same dialog and the same messages as a report's export, so I will use them as well.

The main edge case is when output is allowed. A stopped build has only some of its rows, and a file made from those would pass for the whole fleet. An empty overview has nothing to write. So outputEnabled() requires State::kDone and non-empty rows. startExport tells kNoData through the prompt and returns nullopt when output is off. exportTo checks outputEnabled() again before writing, because the state could change while the save dialog is open, and it reports kNoData rather than writing. startPrint warns "Нет данных для печати". Otherwise it returns the document, the fleet title and the suggested name with ".pdf".

Other parts need changes too. The header needs the new declarations and includes. The window needs the export button and menu, the print button, and the prompt, files and settings that go into its constructor, so whoever opens the window has to pass them. The CLI's PDF writer should take a prepared job so that the fleet can print too. Tests should pin down three things. Export and print are refused for the empty, stopped and failed states. The written file follows the sort order and includes totals. The file name gets the target's extension.